The document's state is one flat pile of public fields. The analysis results (first cue number position, first cue's start and end rows, out-point-on-new-line, timecode style and separator) sit next to the Build's include options (year text, year/date/page lines). Non-window callers also have to act like the window. To store a cue length without re-running the analysis, they raise the set-up flag around the cue-length handler. To apply template ticks, they press "Parse" twice. I want the document to expose these as grouped state and plain calls, so the CLI, fuzzer, benchmark and tests stop acting like the window.

Today the tests reach straight into the document for `qnum1st`, `q1start`, `q1end`, `out2`, `tcformat` and `tcsep` after an import. They read the same way `syear`, `fyear`, `fdate` and `fpage` as if all of it were one kind of thing. It isn't. The first group is what the analysis works out from the raw lines, and the user may then override it: the tests flip `out2` and set `qnum1st` by hand. The second group is what the Build is told to keep. I'll put the analysis fields under `doc.parse` and the include options under `doc.buildopts`, so every reader can tell which is which. `tcstart`, `rawsel`, `rawrows` and `qarray` stay where they are on the document. The tests keep reading them directly.

The worse problem is the cue-length path. `CueLengthChoiceIsStoredAndReanalyses` sets `doc.finit = true` and then calls `cuelen_Action(0)` to show the choice is stored without a fresh analysis. The CLI's `setupbeforeimport`, the fuzzer and the benchmark do the same dance and then clear the flag. That flag is a window set-up guard leaking into the document's API. A caller that forgets to clear it would silently lose later analyses. I'll give the document a plain store-only call, `setcuelen`. `cuelen_Action` stays as the handler that stores and re-analyses, and the first half of that test still checks it does. The second half then checks that the stored value changes while `parse.qnum1st` stays at 1. Its message should say "stored without running the analysis" rather than talk about the window being set up.

I could have kept the flat fields and only added the store-only call. But the CLI's `build` already carries an analysis-info struct of its own, and grouping lets it take the analysis as a named type instead. It probably takes `tarvok::analysis`, presumably the type behind `doc.parse`, though I still need to confirm the two line up. The same goes for the Build and the template. Callers will use `parselist()` instead of `kok_Action()`. Instead of toggling `kparse_action()` around writes into `grid.ticks`, they will pass (row, role) pairs to `applyticks`. Roles name the columns, so the fuzzer no longer picks a raw column index.

Edge cases the grouping must not disturb: `EmptyRawListOnlyResetsTheLayout` expects a blank import to reset `parse.qnum1st` and `parse.q1start` to 0. It also expects `parse.q1end`, `parse.out2` and `tcstart` to keep their earlier values. So the reset must not simply default-construct the whole group. In `NoRowSelectedGivesOneEmptyCue`, `parse.q1start` still ends up at 3 after a Build with nothing selected. In `ClickedRowStartsTheSearchAndTheBuild`, a click below the first cue leaves `parse.q1start` at 7. Both must survive the move.

Beyond this test file, the same renames have to reach several places. The dialogue-list end-to-end test, the text-intake tests and the window test's year caption need them, and that caption now reads `buildopts.syear`. The benchmark and the fuzzer need them too. The fuzzer also gains a `<vector>` include for its tick list. The CLI loses its `importinput` switch in this pass. I should check that nothing else still calls it.

Tests should pin down three things. Every analysis value must read the same through `parse` as it did before. The include options must behave the same through `buildopts`: with all three on, the page, homepage, updated and year lines join the text. `setcuelen` must store the value and leave the analysis alone, while `cuelen_Action` still re-analyses.